On the optical pitch test chart, each strip has its pitch label, "10.000" up to "12.000", written in its middle. The figures are black and lie over the dark stripes of the pattern. Where a figure or the decimal point touches a stripe, the two merge into one dark shape, and the value becomes hard or impossible to read. This is worst with the blue of the colour chart. Every figure and the point should stand clear of the stripes in both the black-and-white and the colour charts, so a person can read each strip's pitch from the print.

The chart generator draws ten strips between START and END. The existing test LabelsThePitchOfEachStripInItsMiddle shows that each strip carries its pitch in its middle. The stripes run the whole height of a strip, and the label sits on top of them. Nothing keeps the two apart, so a black figure that overlaps a dark stripe becomes one connected shape with it. In the colour chart the blue stripes are nearly as dark as the figures, so they merge as well. The fix itself probably belongs in the drawing of the label, for example by keeping the stripes off the glyphs. The part I can pin down precisely is the property the printout must have, and that is what I want to test.

Comparing against a reference image would break on any font or rasterisation change, and checking that some white pixels exist near the label says nothing about separation. Connected components fit the failure directly. Since every stripe reaches the strip's top and bottom rows, any dark patch that reaches either row is a stripe, or a figure fused to one. Any dark patch that stays inside the strip is a glyph standing on its own. "Dark" means qGray below 60, which covers both the black and the chart's blue. I flood-fill with diagonal neighbours included, because a glyph touching a stripe only at a corner still reads as merged to the eye.

For each of the ten strips, given by PitchTestLayout's stripY and stripHeight over the canvas width less a 10-pixel margin, I scan every pixel between the top and bottom rows. I fill from each one, and a shared seen vector stops a patch from being counted twice. A label has five figures and the point, so I expect at least six free-standing patches. At 13 points a figure covers tens of pixels while the point has a handful, so a patch of at most 12 pixels counts as the point, and I expect at least one. The point is the easiest glyph to lose into a stripe, so it gets its own check. The flood fill uses an explicit stack rather than recursion, so large stripe areas cannot overflow the call stack.

The test runs for both ColorImageType values under SCOPED_TRACE, and for each strip, so a failure names the chart and the strip. The rendered charts are also written as optical-colour.png and optical-black-and-white.png into a folder under the temp directory, so a person can look at the labels.

The bounds need care. The scan skips the top and bottom rows as starting points, but those rows stay inside the fill area, so a stripe is still recognised as reaching them. The counts are lower bounds rather than exact numbers. That tolerates a figure like "0" whose inside pixels could form a separate small patch, while still failing whenever a glyph fuses with a stripe and drops out of the count.